Writing per-page output files drops the input fax when it finishes, even when the surrounding walk already holds the file open. Later pages then reopen the fax and read it again from the start. The prior hold should be kept when there was one, and released only when there was not.

Right now PageFileSettings sets r.HoldInput to true in its constructor. Its destructor sets it back to false and resets HeldInput and HeldInputName, and it does this unconditionally. That is fine when it is the only holder. But decodeAllPages, the DCX page loop and readFaxInfo are meant to hold the input across their whole walk, and any nested PageFileSettings would wipe that hold. StoredLines already does this correctly: it saves the old flag and clears the held input only if it was not held before. PageFileSettings should follow that same save-and-restore rule.

I'd rather use the shared InputHold guard than copy that logic a third time. PageFileSettings gets it as a member declared last. Members are destroyed only after the destructor body has run, so the hold is released after Outputs and StoreFullWidth are restored. Those fields seem unrelated to the held input, but that is worth a check. A test should cover two cases. First, an outer hold with a page-file export inside it: afterwards HoldInput must still be true and HeldInput still set. Second, the same export with no outer hold: afterwards both are cleared.